The accessible-name check for the four panel dialogs (panel info, date and time, power saving, recording settings) sits in a separate test with its own hand-built control filter. These dialogs should be covered when they are opened from the main window's menu, the same way the other dialogs there are checked, so every dialog's controls are held to one standard.

Right now TestCMeteoDlg::everyDialogNamesItsControls is data-driven from the main window's menu actions. Rows such as actionPort, actionAbout and actionUninstall each give the controls that may be skipped. The four admin dialogs are not in that table. They are checked instead by TestAdminDialogs::everyControlHasAnAccessibleName, which builds them straight from PanelData. It repeats the control filter, uses its own isPartOfAQtControl walk to leave out calendar and spin-box internals, and requires at least 26 controls. Two separate checks can drift apart, and that test never shows the dialogs as a user would open them.

I am adding rows for actionPanelInfo, actionDateTime, actionPowerSaving and actionRecordingSettings, each with an empty skip list. With no port open, these dialogs probably just wait for their reply with every control visible, so nothing should need excluding. Once that is in, the old test and its helper and includes can go. The memory dialogs are moving to the shared VERIFY_CONTROLS_NAMED check too. The new rows need to pin down that every visible control in each of these dialogs has a name.